With the announcement fix switched off, the workarounds layer's announce does nothing. Only a separate wrapper in the form accessibility code sends Qt's own announcement. Anyone calling the workarounds layer directly should have the screen reader hear the message either way.

Today `workarounds::announce` only acts when `KELVARA_FIX_ANNOUNCEMENT` is set: it calls `announceByDescription`. Otherwise its body is empty, which is why both parameters carry `[[maybe_unused]]`. The choice between that workaround and a plain `QAccessibleAnnouncementEvent` passed to `QAccessible::updateAccessibility` lives in `kelvara::announce` in the accessibility file. So two places own one build switch, and the accessibility file mixes the factory with announcing. I could keep that wrapper, but callers would then still depend on it. Instead, I'll put the standard event in an `#else` branch of the workarounds function, include `<QAccessible>`, and drop the `[[maybe_unused]]` markers because both branches now use the arguments.

The wrapper and its use of `workarounds::announce` go away. The view should include `workarounds/Workarounds.h` and call the workarounds layer directly. Any header declaring `kelvara::announce` and its other callers still need a look. A test should pin down two things. With the flag off, one announcement event carrying the window and text reaches the accessibility update. With the flag on, the description path runs instead and no second event is sent.